The page's first status request blocks until the Landlock sandbox probe finishes, which slows the window's startup. Status should answer right away. It should use the probe's result when one exists, or else the answer last seen on this data home. The probe should still run in the background.

Today `sandbox_support()` computes a function-local static through `run_probe()`, and `probe_landlock()` reads from it. So `report_status` calling `probe_landlock()` blocks the first status until the probe completes. I want a non-blocking way to ask whether the probe has already answered. The static's initialisation is the only place that knows it has finished. So after it is initialised I publish its address in an atomic pointer with a release store, and `landlock_probe_result()` does an acquire load and returns nullopt until then. Checking the static directly is not possible without waiting on its initialisation guard, so a separate flag is needed. A bare bool would not be enough either, because readers need the `available` field to be fully visible.

The store runs on every call to `sandbox_support()`, which is harmless. On the app side, status falls back to a stored meta answer and kicks off the probe on a task. The shell starts that task early. A test should check that the result is empty before the probe and equals `probe_landlock()` after it.